When a saved game cannot be loaded, the message looks and reads differently depending on where the load started and why it failed. If set-up fails after the old game is torn down, the message is a generic "save read failed" with no save name and no error styling. Every refused load should name the save, say why, and look the same.

Right now saveLoadFailureText only turns a SaveLoadFailure into a sentence, and each caller builds its own toast. The main map's loadInto passes the text to savesToast with its own icon, colour and duration. The title screen calls QuickMessageOverlay::show with its own failureToast style. The set-up failure branch in loadInto skips all of this and shows t().save.saveReadFailed with only a duration. So it is the odd one out: no save name, no reason, no error icon, no red background.

I'm adding a setUp case to the failure enum, which needs a reasonSetUp translation string. Next to the text builder goes one function that shows the failure as a toast with the error icon, the 0xDDD32F2F background and 3000 ms. All three call sites then use it. That keeps the style in one place and stops the two screens from drifting apart. The set-up test in MainMapSavesTest should check that the toast text matches saveLoadFailureText for setUp, and that the toast carries the error icon and that background colour.